The UI layer's enumerations only cover what the first forms needed. The cursor can be just the default or the stock hand, not the program's own pointing cursor from its resources. Edits, bevels, scroll boxes, check boxes and track bars have no shared types for alignment, bevel cut, scroll style, check state or tick marks and style. The scenario driver also needs printable text for each of these values.

This header declares the shared enums and the ToString overloads the scenario driver uses to print property values. Right now TCursor has only crDefault and crHandPoint, and there are ToString overloads only for TFormStyle and TBorderStyle. Because of that, TControl::GetPropertyText formats Cursor with a two-way ternary, which breaks once a third cursor exists. The new controls need their own enums: TEdit already reads and prints an alignment, and the bevel, scroll box, check box and track bar controls will need the others. I'm putting these enums here, next to the existing ones, not inside each control's header, so the driver and the controls share one definition. I'm also declaring a ToString for each, including TCursor, so that Cursor prints through ToString like the rest.

I'm adding crPoint at the end of TCursor so crDefault and crHandPoint keep their current positions. The ToString definitions still have to be written in the matching source file, and each must cover every enumerator. Tests should check that each value's text matches its enumerator name. They should also check that Cursor reports crPoint and that Alignment reports taRightJustify for a right-justified edit.